When a streamed command has already sent its answer but keeps running (for example, it prints a result and then goes on working), starting the next streamed command kills it. Its later work is lost. A command that has already answered should be left to run to its own end. Only commands that are still pending should be ended when a newer one replaces them.

Today spawn_streaming_cmd runs the command under a ChildRequestScope, and run_streaming_guarded gets the sender as is. When a newer request comes in, the older ChildRequest is probably abandoned. abandon() sets abandoned_ and, if a process group is already recorded, calls end_group_soon on it. It does not care whether the command has already produced its done event, so a command that answered and then went on working gets killed. I want a way to mark a request as answered. I'll add a settled_ flag and a settle() method to ChildRequest, and make abandon() return early once the flag is set. In spawn_streaming_cmd I'll wrap the sender: on each event with done set, and only if a request exists, call settle() before forwarding the event. Settling before the send means any abandon triggered once the answer is seen already finds the request settled.

There is still a race: an abandon that arrives between the done event and settle() will still end the group. That window is small, and the ordering above narrows it. The test starts `sh -c 'echo {}; exec sleep 7799'`, waits until a done event shows up in progress_rx, then runs "true" as the next stream. After a pause it expects exactly one child still running, and it cleans up with platform::end_child_groups(). It skips when children cannot be listed.